A char value that contains a zero byte comes out wrong. Its text stops at the first zero, so "ab", zero, "c" shows and exports as "ab", and a value that begins with a zero shows as "Empty". That zero byte and everything after it are part of the stored value, so the user sees, and exports, data that differs from what the row holds. Every byte of a char value should be kept. On screen a zero should appear as a visible mark. In export the zero byte itself should be kept. Non-Unicode text should be decoded by the column's collation.

Today the fixed-value rendering treats a char value the way a C string ends: it stops at the first zero byte. The cases in the RenderFixed test show this. The four bytes 0x61 0x62 0x00 0x63 render as "ab" in both display and export. A two-byte value starting with 0x00 renders as "Empty". The SQL-literal path has the same rule, with a comment saying a char value ends at its first zero byte. That rule is wrong, because the column holds all its bytes and the trailing "c" is real data that we silently drop.

I want display and export to part ways here. In display a zero byte should stay visible without turning the text into a terminated string, so I show it as a shared zero-byte mark. The mark probably lives in the common unicodetext header, since the other tests include it too. In export the value has to round-trip, so the raw zero stays in the output string. I prefer this to turning zeros into spaces or stripping them, since either would quietly change data. It also lets char share one code path with varchar and text, which in the SQL-literal path already keep every byte.

The test table's display and exported fields are const char* today. A string with an embedded zero cannot be written that way, so they become std::string. The expected values then need explicit lengths, such as std::string("ab\0c", 4) and std::string("\0a", 2). Without the length, the literal is cut at the zero and the first case's export check would pass against the old behaviour. The CodePageShown check also changes: it now passes the column's collation, 0xD015 for Cyrillic_General_CI_AS, instead of the bare code page 1251. Callers should hand over the collation they store and let the decoder resolve the code page, which is why export now carries a collation in TypeInfo.

The tests should pin down several cases: a zero in the middle of a value, a zero at the start, a value made only of zeros, and the export form keeping the zero byte at its exact position. The 2008 preview and decode tests need the same updates. One of them expects a damaged entry to begin with the mark where it used to omit that byte, and the varchar decode test should now expect the zero to be kept.